When a plan file holds text or bytes in a column that the program reads as a number, such as a money amount stored as 'texto', the query accessors quietly convert it, usually to 0. A damaged or hostile file then loads with wrong figures. Reading such a value as an integer, float or money should fail with an "Archivo no válido" error that names the column.

Today asInteger, asFloat and asMoney take value(index) and call toLongLong, toDouble or the money conversion. SQLite is loosely typed, so a TEXT or BLOB cell comes back as a QString or QByteArray. Qt turns a non-numeric string into 0 without complaint. The plan opens and the totals that include it silently shift. I want one shared check in front of all three accessors. A private helper can take the index and the already-fetched variant, throw EDatabaseError("Archivo no válido: valor no numérico en " + fieldName(index)) when the type is QString or QByteArray, and otherwise pass the variant through. Nulls and numeric types, including the Double rounding paths, keep working as they do now.

The header needs the private declaration, and its comment should say that a non-numeric read throws. A test should build a plan whose Gasto.Importe is 'texto' and check that opening it is refused. Any callers that expect 0 from a text column probably need a look.